The command line checks and applies --dc, --window, --phase and --ref with its own parsing, while a single job and the processing dialogs go through the shared conditions parser. The two paths can disagree, most visibly when a window is combined with a manual phase, so a batch run from the command line may not write what the dialogs write for the same settings. The command line should read these options exactly as the shared path does, with "auto"/"auto0" phase still working, so outputs match.

Right now CheckProcessingOptions does its own work. It checks that --dc is "auto", "off" or a non-negative integer and copies it into o.dc. It calls TakeConditions only when a window is given, and then passes empty phase and reference fields. It checks that zf and cut-end are powers of two. It splits --phase on a comma into p0/p1 and --ref on '=' into refPoint/refPPM. So the same settings are read by two parsers. Whatever TakeConditions does with a full set of conditions, including how window and phase work together, the command line only ever gives it part of that set. That is the likely reason a "--window qsine,0.5 --zf 8192 --phase 10" run can come out differently from a job.

I want one source of truth. I call TakeConditions every time, with dc, window, phase and ref, and return its error string as is. The one thing it probably doesn't know is the "auto"/"auto0" keyword, so in that case I pass an empty phase and set o.autoPhase myself afterwards. filterCorrection stays as it is. I don't want to keep the hand parsers and just patch the window case, because the two paths would drift again.

Things to check. Dropping o.dc = a.dc assumes TakeConditions fills o.dc. It also assumes TakeConditions rejects a bad dc value, since the old "auto, off or a point count" check goes away here. The zf/cut-end power-of-two check also leaves this function. I still need to see whether TakeConditions or a later stage rejects those values; if not, that check must live somewhere. Error text will now be whatever TakeConditions produces, so any test matching the old "--ref: expected POINT=PPM" wording needs a look. For tests, add the window-plus-zf-plus-phase condition to the batch test that compares one-core, one-job and dialog output, and keep the existing --phase 30,-10 and --ref cases passing.